Rendering a file with `--quality high` or `--quality best` gives output that is a few samples late compared with the same render at standard quality. The last few samples of the input never reach the output file. The anti-aliased qualities add latency inside the unit, and the offline renderer ignores it. Every quality should produce output that lines up sample for sample with the input and is exactly as long. This must hold for inputs shorter than the latency, across file-chunk boundaries, and at any block size. That way, switching quality never shifts or shortens a render.

The render loop in `RenderJob::Run` reads a chunk from the input and renders it block by block through the session. It then writes exactly as many frames as it read. It never asks the unit for its latency. At standard quality that does no harm. The anti-aliased qualities, though, probably report a latency of a few frames, much as the LV2 build now exposes through its latency port. Because of that latency the rendered file starts with that many frames of delay and loses the same number at the end.

My fix is to read `kAudioUnitProperty_Latency` once the unit is prepared and settled, and round it to frames at the file's rate. I drop that many leading output frames. After the input runs out, I render that many extra frames of silence. I could instead delay or pad the input, or trim the file after writing it. But skipping frames at the writer and feeding a zero tail through the same per-chunk path keeps both the length and the alignment exact. It also works with stdout output, which cannot be trimmed afterwards. One closure renders a chunk and writes whatever is left after the frames still owed to the skip. The main loop and the tail loop both use it. A latency that is negative, or larger than a sane bound of 60 seconds, should be treated as a fault. The job then fails with a message rather than rendering minutes of silence.

The edge cases worth care are these. The skip can span several chunks, or swallow an entire chunk, in which case nothing is written for it. The input can be shorter than the latency, even a single frame. Blocks can be one frame or an odd size such as 7. An input longer than one file chunk must keep the skip count straight across the boundary.

The test should render sines at several channel counts, rates, lengths and block sizes. The cases include 8200 frames, just past a chunk, and 3 and 1 frames. For each quality, the output length must equal the standard render's. For inputs long enough to judge, the cross-correlation against the standard render should peak at lag zero within ±16. I use pure tones because noise is delayed about half a sample more by the high quality's averaging, which would leave the peak between two lags.